The calibration check starts taking points as soon as the program runs, so weights recorded before the technician is ready can end up in the table. I want an explicit start. After that, a capture that cannot be taken should be refused with a reason within a few seconds, and the window should always say why no point is being taken. The technician needs a way to capture the zero point that gives the error at zero. The class the scale fits should be offered once its capacity and division are known. Points not yet saved should not be lost.

Today the session does its work in OnWeight. On each weight it looks at the indicator window's CurrentReading; if that is empty it calls ReferenceLost. It copies the main window's identity into the run when it differs, lets the rule decide, and adds a point on Take. There is no notion of a start, so any weight that satisfies the rule becomes a point from construction on. The rule hears about the reference only through ReadingReceived and the CurrentReading check in OnWeight. It never learns when the indicator polled or when a reply came back unreadable, and it learns that the panel was emptied only when the next weight arrives. Nothing in the session runs between weights, so a pending capture is only decided when the next weight arrives. If weights stop coming, the technician never learns that the capture failed.

I add Start, which stamps FRun.Started, picks up the identity, starts a ticker and emits a notice with the start time. Started() simply checks whether that timestamp is valid. Before the start, OnWeight still feeds the weight to the rule but returns before any point can be added. That way the rule already knows the scale's recent history, stability included, when the check begins. Capture starts the check itself if needed, so F7 from a cold window still works. It also passes Now() to RequestCapture so the rule can time the refusal.

For the reference I drop the CurrentReading poll and subscribe to the indicator's signals instead: PollSent, ReadingReceived, ReplyNotRead and ReadingLost. The indicator side has to emit them. It emits PollSent only when the port is open, emits ReplyNotRead when a reply does not convert, and emits ReadingLost from ClearReading. This way the rule can pair answers with polls rather than guessing from the panel's text. A 250 ms QTimer calls Tick, which asks the rule to decide without a weight. On a refusal it sends the notice, and in every case it refreshes the waiting reason. SetWaiting emits WaitingChanged only when the text actually changes, so the label does not flicker.

Identity handling moves into FollowIdentity, called from Run, Start and OnWeight. When the identity changes and the technician has not named a class, I use GramsPerUnit, the division and the capacity to ask SuggestedClass. If the suggestion differs from the current choice, I set it and emit a notice. SetChoices gains a classChosen flag that defaults to true, and once set it sticks. A window that fills in defaults should pass false so that the suggestion still applies. The guards matter here: a missing unit, a missing or non-positive division, or a missing capacity means nothing is offered.

CaptureZero sets a pending flag and captures. The flag is cleared by std::exchange when the point is taken, and cleared on any refusal, so it never leaks into a later capture. FRun.Add takes a zero argument. If the point does not turn out to be IsZero, the notice says E0 is unchanged. FUnsaved is set when a point is taken and cleared by Clear, MarkSaved and a successful KeepInDataFolder. TakeBack leaves it true only while points remain. KeepInDataFolder writes a timestamped CSV into AppDataLocation with WriteCheckCsv and reports an error if it cannot make the folder. The window also needs work: F7 becomes an application-wide action, plus a capture-zero button, started and waiting labels, and Ec columns.

Tests using SetClockForTest should pin down several things. No point is taken before Start, though pre-start weights still count for stability. A capture with no weights arriving is refused through Tick alone, and the pending zero is cleared. ReadingLost and ReplyNotRead reach the rule. A suggested class is offered once, and never over a class the technician chose. The unsaved flag follows take, take back, clear and save.